The printed report shows the test start and the analysis date in whatever format the operating system's locale uses. The interface language is not considered. Someone running the program in German on an English or C-locale system therefore gets English-style or bare dates on the analysis page and the data listing, and the reverse happens too. Both report pages should write these dates the way the chosen interface language does: German as day.month.two-digit-year, English as day/month/four-digit-year. The result should be the same on every system locale, so a report reads consistently in one language.

The report pages fill header fields such as AnalysisHeader.Date, AnalysisHeader.AnalysisDate and DataHeader.Date from the test's and the analysis's dates. I still need to check exactly how they are formatted. The symptom, dates following the system locale and not the interface language, suggests they go through the default QLocale, or a helper like ShortDateLongTimeText given the system locale. The interface language is a separate setting (LanguageGerman / LanguageEnglish), so the two can disagree. On the C locale the output probably fits neither language.

DateUtils is getting interface-aware formatters: InterfaceLocale maps German to de_DE and English to en_GB, and InterfaceDateText and InterfaceDateTimeText build on it. I'll route the report's date fields through these instead of adding per-page locale logic. That keeps the report, the import wizard and the pickers in agreement. Passing QLocale::system() or changing the default locale would only move the problem, because the default is exactly what a user's system sets. The short format is intended: German prints "15.12.26" with a two-digit year and en_GB prints "15/12/2026", and I keep those as each locale gives them rather than forcing one pattern. The test start has a time and the analysis date is date-only, so the two fields use different formatters. Both header structs need changing, and I should look for other spots on the same pages that format dates the old way.

Edge cases: an invalid day number (NaN or something huge) should give an empty string, not garbage. The DateUtils tests cover that, so the report inherits it. Times on the report keep minutes only, matching "06:30".

The test should cross the two settings: German on an English system and on C, English on a German system and on C. Guards restore the language and the system locale afterwards. For each case it fixes a test start of 15 Dec 2026 06:30 and an analysis date of 3 Nov 2026. It draws the analysis page and the data page and checks the exact header strings. It also checks that the recording canvas really drew that text, so the header field and the printed output can't drift apart. The test file needs the DateUtils include for EncodeDateTime.